Reply handling still turns every server reply into a Qt JSON object tree made of UTF-16 strings before any field is read. That is slow and allocates heavily for large list replies. The field-reading rules (string, integer, float, double, with their lenient fallbacks) should instead work on the reply's parsed UTF-8 tree directly. They must give exactly the same results as today, including for missing fields, numeric text, overflow and saturation. Reply builders and reply logging should work the same way.

Today JsonValue exposes string, integer, floatValue and doubleValue over a QJsonValue. Each also has an overload taking a QJsonObject and a QLatin1StringView key, which just calls object.value(key). The leading-number helpers only accept QStringView. Callers such as ReplyParser's readEnvelope and the list builders take a QJsonObject. DALRequest::finish converts response.json to an object and logs it through a recursive maskPasswords copy. So the reply is materialised as a Qt JSON tree, and string fields are converted to UTF-16, even when they are only inspected for digits.

I am retargeting the rules at http::JsonTree::Value, with an Undefined value meaning the field is missing. The key overloads go through object.member(key), so no key is converted to UTF-16. I keep only the string and integer key overloads. I need to confirm that no caller uses the float or double ones by key. Because string values in the tree are UTF-8, I also add leadingInteger and leadingDouble overloads over QByteArrayView. Only ASCII can form a number, so multibyte sequences simply stop the scan. In the implementation file both encodings share one templated scanner over the character type, which avoids two drifting copies. The number text is copied to a stack buffer when it is short, instead of going through toLatin1.

ReplyParser's builders now take tree values. DALRequest logs through a compact re-serialisation that masks "pwd". For NoContent it builds the record from a static empty object, so every field reads as absent. Tests should pin down that both leadingInteger overloads agree, and both leadingDouble overloads agree, on blanks, signs, overflow saturation, and an exponent with no digits. They should also check that missing members yield an empty string and 0, and that non-ASCII bytes end a number.